In a text box with a KeyPress filter, such as the number and time boxes, paste does not work as users expect. Shift+Insert is always refused, and Ctrl+V does not reliably bring in the clipboard's allowed characters. Pasting "port 2000" into a port box should give 2000. Both paste keys should behave the same: the text goes through the filter and replaces any selection as one change. If nothing passes the filter, the box is left as it was.

Today `keyPressEvent` runs KeyDown and then asks `vbKeyAscii` for the character. Shift+Insert gives none, so while a filter is installed it is dropped outright so that it cannot carry text past the filter. Ctrl+V arrives as 22 and goes through `filterCharacter`. What happens when the filter lets it through still needs a look. The replacement event is built with no modifiers and the text QChar(22), so it probably does not act as a paste at all. Either way, no paste key brings the clipboard through the filter. I don't want to let QLineEdit paste and then clean up, because the raw text would land before the filter ran. Feeding the clipboard in as separate key events would fire onChange once per character.

So I'll catch any event that matches `QKeySequence::Paste` while `filtered()`, before the ascii step. That covers Ctrl+V and Shift+Insert alike. The filter is asked once with 22, and the paste goes ahead only if that is not dropped and 22 comes back unchanged. A read-only box does nothing. The paste step reads the clipboard, skips control characters (so a trailing newline is ignored), runs each remaining character through the filter, and keeps only results of 32 or more. The kept text goes in with a single `insert`, over the selection, so onChange fires once. If nothing survives, no insert happens and the selection stays. The event is accepted in every case.

The header comment needs updating, and the key codes need named constants plus an `isEditingKey` helper so that filters can let the editing keys through. Tests should check that a paste makes one change, that Shift+Insert behaves the same as Ctrl+V, that an all-rejected clipboard leaves the text alone, and that cut and copy still work.